Moving an item to the trash names its destination by path at the moment of the rename. If one of the trash's folders is swapped for a link after it has been checked, the item ends up wherever that link leads. The move should land in the exact folder the trash checked.

Today renameNoReplace takes two paths. It tries renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. If that is not supported, it falls back to link plus unlink, and for folders to lstat followed by rename. Every step looks the name up again from the path. Checking the path once more just before renaming would leave the same gap, and chdir into the folder would change state for the whole process. So I want a variant that takes folder descriptors and looks `to` up in the folder `toDir` holds, whatever its path now leads to. The old function stays as a wrapper that passes AT_FDCWD.

The fallbacks have to follow suit: linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. The trash code then renames into its held files folder. The Rename seam there no longer renames; it is only asked first and may refuse, so the test lambdas return 0. A test should swap a trash folder for a link after it is opened and check where the item lands.